Today, loading the install document from the setup program's container decodes every payload node in full and keeps those bytes in memory. A payload of about 700 KB stays resident the whole time the main window is open, even though it is only needed while files are being written. We want payload data to stay in the container until the run writes it, and to be decoded from there while it is written. A damaged payload must still be caught before anything is installed. The failure should be reported with the document line, in the same form Load uses for an unreadable node.

At present, InstallDocument::Load goes through a DocumentSource. The storage-backed source's ReadBinary calls Storage::GetBinary, which fills a HeapBlock in each PayloadEntry. The entry keeps `data` and `size` until ReleasePayloadData runs. The run then writes `entry.data.get()` with `entry.size`. The test checks this by comparing the held bytes with `Pattern(716800)` using memcmp. So every payload is decoded at load time and held for the life of the window. That is memory the program does not need until installation starts.

I'm replacing ReadBinary on the source with ReadBinarySize, backed by Storage::GetBinarySize. Load then records only the declared decoded size and decodes nothing. Bytes come out later through a static WritePayload. It hands the node's name to Storage::StreamBinary along with a ByteSink and returns a StreamResult. The heap block and ReleasePayloadData go away. The obvious alternative is to keep decoding at load and simply free the data earlier, but that still holds everything at once during the copy and gives no bounded footprint.

Streaming has a cost. A damaged payload used to fail Load. Now it would only show up partway through the copy, after folders, files and perhaps log entries already exist. To avoid that, VerifyPayloads decodes each entry into a discarding sink before anything is written. It checks each entry against its declared size and checksum. On the first failure it marks the document damaged with that entry's line, through a MarkUnreadable that matches the "could not be read" wording Load uses. The installation run calls this right after the free-space check, and on failure removes created folders and reports the setup as damaged. The write path changes to take a content callback that writes into a FileSink. SinkStopped maps to the sink's own error. Damaged at that point can only mean the decoder could not get its buffers, so it maps to ERROR_INVALID_DATA. The uninstaller write wraps its existing buffer in the same callback.

An edge case I need to keep in mind: GetBinarySize reads only the size prefix. A stream with a sound prefix but a corrupted body therefore loads cleanly. IsDamaged stays false and requiredKilobytes is still correct, and only verification catches it. Verification must not post messages to the user either, since the run shows its own failure message.

In the test file, the repeated open-container-and-load setup goes into a small LoadedContainer struct. It owns the byte vector, because the container reads it in place, and it owns the storage, message capture, display and document. It records whether opening succeeded so each test can ASSERT on it. The missing-nodes cases use it too. The cstring include goes, because memcmp is no longer used. A CollectingSink appends streamed bytes to a string.

The tests should pin down the following. In the shipped-document test, entry sizes come from the records (716800 and 1217), VerifyPayloads succeeds, and WritePayload returns Done with bytes equal to Pattern(716800). A new test builds a container where the "prg" node is encoded with EncodeNodeData and then has one byte flipped mid-stream, leaving the size prefix intact. For that container, Load must report no damage and 701 kilobytes. VerifyPayloads must return false with the reason "Install document, line 15: the data \"Data.prg\" could not be read." No user message may be captured.